The picture fuzzer loads each input two ways, as a picture file and as an import source. It then always scales and encodes both results, even when they are the same image. Under sanitizers that duplicate work is most of the time spent on a large picture, so the fuzzer runs far fewer inputs. It should skip work that cannot find anything new.

Today the harness builds an initializer list of the two loaded results, `LoadPictureFile` and `LoadImportSource`. For each non-null one it calls `MakeStoredPicture`, then `EncodeBitmap` on `OnWhite`. When both loaders return the same pixels, the second pass repeats the costly scaling for nothing. I keep both results in named locals and loop over pointers to them. That way I can tell which one is the imported result and compare it with the loaded one. When loaded is set and `*loaded == *imported`, I skip the imported pass.

A null or empty image is still skipped as before. If the first result is missing but the second is not, the second is still processed. The comparison runs only when both are present, because the imported one has already passed the null check by then. QImage equality compares pixels, which costs little next to the scaling. Fuzzer coverage is unchanged apart from the skipped duplicate work, so no test is needed.